Button glyphs are defined in several separate places. The admin toolbar icons, the print-abort button glyph in the report code, and the left/right arrow glyphs in setup each come from their own header with its own naming style. A form that needs a glyph from another area has to reach into that area's header. This makes the glyphs hard to find and reuse, and their naming uneven. We want one shared UI home for all glyphs, under a single consistent naming scheme, used by every form.

Right now the admin main form builds its toolbar in buildToolBar by calling addToolButton with icons from toolglyphs::newDatabase, openDatabase, reports, setup, generate and help, all pulled from admin/toolglyphs.h. The reporting window takes its window icon from toolglyphs::reports. The print-abort dialog uses report::abortGlyph from report/navglyphs.h. The setup group and main forms use the free functions leftArrowGlyph and rightArrowGlyph from setup/arrowglyph.h. That is three headers and three naming conventions for one kind of thing: a namespace, a module namespace with a "Glyph" suffix, and plain globals. Sharing any of these glyphs means depending on another module's internals.

I'll gather them into a single ui/glyphs.h with a glyphs namespace, next to ui/formkit.h. Each caller then includes that header and calls glyphs::reports(), glyphs::abort(), glyphs::leftArrow() and so on. I'm dropping the redundant "Glyph" suffix, since the namespace already says what these are. Another option is to keep the old headers as forwarding shims. I prefer switching every call site now. The callers are few, and leaving aliases would keep the old split alive.

Across modules I update every include and call site: admin form, security-DB reporting form, print-abort dialog, setup group form and setup main form. After that, any other users of the old headers probably still need a search before those headers are deleted. This is a rename only, so button names, positions and hint texts must stay identical. A useful test checks that each toolbar button and arrow button still carries a non-null icon, and that the abort button still shows one, to confirm nothing got lost in the move.